Argument validation treats None on Optional parameters by repeating the same special case in each type-check branch (exact type, int, float, double). It is easy to forget when a new check kind is added, and the int and float branches are near-copies of each other. I want one consistent rule: None on an Optional parameter passes every check unchanged, except bool parameters, which read None as false. Error messages must stay the same.

Today `check_entry` switches on `p.check`. The Exact, Int, Float and Double branches each start with their own `value.is_none() && p.none_ok` early return. Int and Float are otherwise the same: accept the exact builtin type, convert anything with the number protocol through `to_int` or `to_float`, and otherwise call `argument_type_error` with "int" or "float". I'll move the None test in front of the switch, guarded by `p.check != Check::Bool`, since bool parameters read None as false. I still need to confirm the Bool branch actually does that for an Optional bool. Check::None already returns at once, so the hoisted test changes nothing there. Any branches after Double now also pass None through when `none_ok` is set. I need to check that each of them wants that and drop any per-branch None tests that become redundant.

I'll merge Int and Float into one case that uses a `want_int` flag. This keeps the accept, convert and error paths identical for both, and the error still names "int" or "float". Tests should cover four things. None on Optional Exact, Int, Float and Double parameters comes back untouched. None on a non-Optional parameter still raises the type error. An Optional bool given None yields false. Number-protocol objects still convert to int or float, and other objects still raise an error that names the expected type.